The benchmarks cover the attach engine, a bare ODBC loop and the window, all with Kerberos logins and nothing encrypted. quillane-attach can now log in with a SQL login (-U) over a session that is encrypted by default and whose certificate is checked, so that path needs measuring too. I want to know two things. First, how much longer a run of a couple of hundred entries takes with a SQL login over a verified TLS session than the same run with Kerberos. Second, what opening one such session costs next to the window's Kerberos way. Without these figures, the default of encrypting everything has no measured cost.

Today the benchmark file starts a fresh test server per run through FreshServer, which always builds a default testsrv::TestServer. It can stand up a server with neither a certificate nor a SQL login. Every connection the engine or window benchmarks make goes through ConnectionText with integrated security, and OdbcDriver is built with no arguments. The driver now takes an optional shared password (a db::Secret), and the connection mapping knows an Encryption mode with a Verified case, in which FreeTDS is pointed at a private freetds.conf section carrying the CA file. None of that path is measured yet.

The plan is to reuse the server harness rather than write a second one. FreshServer gains an optional testsrv::Options parameter that defaults to empty, so the existing callers are untouched. An Encrypting() helper builds options with a "sa:" login and a server certificate and key. Those come from testtls::MakeCertificates written under the scratch directory. The certificates live in a function-local static, so the CA and server certificate are made once for every encrypted run, not once per server. The password is a constant containing a semicolon and a space. That exercises the quoting in the connection text, so the benchmark doesn't pass only because the password happens to be simple.

The encrypted text should match what quillane-attach -U sa --ca-file composes. It goes through engine::ComposeConnectionText with a ConnectionSecurity of SQL login, SessionEncryption::Verified and the CA path, with the password handed to OdbcDriver separately. Going through the same composer the command uses keeps the benchmark honest. Writing the text by hand could drift from what users actually run.

BM_EngineRunEncrypted mirrors BM_EngineRun at 200 entries with a single iteration. Server start, connection and sink setup sit outside the timed region; run.Run is timed, and so is the teardown of the server and connection at the end of each iteration, after timing resumes. After the run, still paused, it fails the benchmark if any message reached the sink, or if the server's first recorded login does not report encryption "FULL". Without that check a silent fall-back to an unencrypted session would produce a flattering number. The run is compared to BM_EngineRun/200 with atMostRatio 1.2, so it is allowed to be at most 20% slower per entry. I'm keeping the comparison on the default clock. As far as I can tell that is wall time, and CPU is only asked for with Clock::Cpu, as the bare-loop comparison does. The round trips are the same in both runs, so what differs is the TLS work.

The second pair measures session opening alone. OpenSessions starts one encrypting server and opens and closes a driver 50 times. In the encrypted variant the driver gets the password and the verified text. In the plain one it gets no password and ConnectionText against the same server. That means Kerberos, with only the login packet encrypted, since the server has a certificate and the Default mode lets FreeTDS encrypt it. Using the same server for both removes differences from server start-up. The first encrypted open also pays for writing the private freetds.conf, which the comment should say. An exception from Open skips the benchmark with its message rather than timing a failure. This comparison carries no ratio bound because it is informational. The header comment gains a line describing the new comparisons.

The test requirements are that the encrypted run finishes with no failures, its first server login shows FULL encryption, and the 1.2 ratio holds. It is also worth checking that existing benchmarks still see a default server, since the options parameter defaults to empty. The tls_certs.h helper and testsrv::Options fields (sqlLogins, tlsCert, tlsKey) need a look to confirm they exist as I expect.